Today, setting a new startup logo fails when the existing LOGO.SYS is larger than a logo can be read at. The copy step refuses to read it, so no backup is made and the user is stuck. The oversized file should go into the backup folder unread, the new logo should take its place, and a later `restore` should bring the original back intact.

Right now the backup reads the old logo through ReadFile with a byte cap. A multi-megabyte LOGO.SYS fails that read with the "is larger than" message, so the backup fails and the set is blocked. Raising the cap is not the answer, because the cap is there on purpose: the image drive stops mtype once output passes the limit, so a huge cluster chain costs nothing. The better route is to have the drive record when a read failed only for size. In that case the file is moved rather than copied, with mmove on images and rename on folder drives. None of its bytes are read, and the new logo then takes its place. Restore needs the same fallback: when copying the backup back fails for size, it moves it back.

This end-to-end test on an image should put a 3 MiB LOGO.SYS in place and run `set Custom--dawn --startup`. It expects exit status 0, a new logo of 129078 bytes, and LOGOS.BAK/LOGO2.BMP holding the original bytes exactly. After running `restore`, LOGO.SYS must again equal the 3 MiB original.